The validation window can only be given the viewer-opening hook in its existing form. EjecucionValidacion also accepts a "launch" form of that hook, but callers holding the window cannot pass one. The window should forward both forms so they can plug in either.

Today ValidarFiebdc exposes a single PonerAbrirVisor that takes the AbrirVisor alias and forwards it to ejecucion_.PonerAbrirVisor. The run type apparently already defines a second seam, EjecucionValidacion::ArrancarVisor, and probably has a PonerAbrirVisor overload for it. The window has no way to reach that overload, so code that only holds the window cannot supply it. I mirror the alias on the window and add an overload that forwards with std::move, keeping the window a thin pass-through like its other seams.

I keep the same name PonerAbrirVisor rather than inventing a new setter, matching the run's naming. The risk is overload ambiguity: if both aliases are std::function types that a bare lambda can convert to, a call with a lambda might not compile. That needs a check against how EjecucionValidacion resolves the same pair. A test should set each form through the window and confirm the run uses the one that was set.